The WKT reader mishandles several definitions that come from ESRI and from PROJ. An ESRI compound system, written as two systems in a row, is refused as "text after the end of the definition", and ESRI's VERTCS is not recognised as vertical. In a BOUNDCRS, Helmert parameters written without a unit are scaled wrongly: rotations come out huge and the scale is taken as a ratio of unity. Method codes with no converter, and EXTENSION blocks, get vague messages. Users need correct towgs84 values and refusals that tell them what to supply instead.

Today the parser reads one root node, skips whitespace, and fails with "text after the end of the definition" if anything follows. ESRI writes a compound system as its horizontal and vertical systems one after the other, separated by a comma. Such input therefore gets a message that suggests a syntax error, when it should get the refusal that COMPD_CS and COMPOUNDCRS already receive. I will check whether the character after the root is a comma. If it is, I will report a compound system, naming the root's keyword, and ask for its horizontal system. Any other trailing text keeps the old failure. In Refusal, ESRI's vertical keyword VERTCS belongs next to VERT_CS, VERTCRS and VERTICALCRS.

The bigger problem is in Bound. Each Helmert parameter starts with factor 1.0, and if no unit is written it stays at 1.0. Translations come out right, but a rotation is then divided by pi/648000, as if it had been given in radians. The scale is multiplied by 1e6 as if it were a unitless difference, while ABRIDGEDTRANSFORMATION writes the scale as the ratio 1 + ds. So rotations without a unit are inflated by about 206265, and the scale ends up near a million ppm. I will make "no unit written" its own case, factor 0. Then the value is taken as metres, arc-seconds, or a ratio converted to ppm. The arithmetic moves into HelmertValue, declared next to TransformationIsHelmert. It keeps the coordinate frame sign flip for rotations, and it can be tested directly, away from WKT parsing. Each call site passes its index, value, factor and the frame flag. I considered keeping a factor of 1.0 and branching inside Bound. But a real radian unit has factor 1.0 too, so that default cannot tell "radians" from "nothing written". A sentinel of zero is unambiguous, because UnitFactor already rejects factors that are not positive.

In both projected readers, a method code taken from an ID can be nonzero and still have no entry in the method table. That code then reaches WriteProjected. I will refuse it at the reader when FindEpsgMethod returns null, and build the message with MethodLabel so that it names the code as well as the written name. I still need to confirm MethodLabel's behaviour when the code is 0. In Wkt2Projected, the ESRI Lambert remap to 0 stays in place before this check.

The EXTENSION refusal should say that it replaces the definition with a projection string, and that WKT 1 writes Popular Visualisation Pseudo Mercator that way. Users meet this constantly, and the current wording says nothing useful. The ParseProjJson stub comes out of this file. The header still declares it, so I must make sure it is defined elsewhere, probably in a dedicated PROJJSON reader, or the link will fail. The rest of the file gets rewrapped to 100 columns. That is pure formatting, and the stray blank line before Refusal goes too.

Tests should cover these cases. An ESRI-style "PROJCS[...],VERTCS[...]" should get the compound message. A lone VERTCS[...] should get the vertical refusal. Trailing garbage that is not a comma should still give "text after the end". For BOUNDCRS, rotations without a unit should pass through unchanged as arc-seconds. A scale of 1.000001 without a unit should give 1 ppm. Rotations in radians should convert to arc-seconds, and a coordinate frame method should flip the rotation signs. A METHOD carrying an EPSG ID with no converter should fail and name that code.

HelmertValue needs its own unit tests for every index range at factor 0 and with explicit factors. Translations should be in metres either way, and a scale with a unit should follow the existing "factor × 1e6" path.